Each corrective rerun in diagnostics computes the full comparison metrics, including order statistics and counts, but callers only read the error map, the mean and the largest value. That work is wasted on every rerun. I want reruns to do only what is needed while producing identical map, mean and maximum.

Today `rerun`, when it does not take the earlier branch, calls `compare::compare_rgba` on the capture and the baseline. That probably builds the full `report::Metrics` through `metrics_of`, which runs the block-skipping sum alongside `keys_at_ranks` for the median and the 95th, 99th and top ranks. The corrective comparison only uses the map, the mean and the maximum, so the rank selection is pure cost.

My plan is to get the map alone from `compare_rgba_map`, which presumably fails in the same cases and so keeps the `nullopt` path, and then fill a `Comparison` using a lighter `mean_and_max_of`. To make sure the mean cannot drift, I'll move the summation out of `metrics_of` into a shared helper that both functions call. Trimming `metrics_of` with a flag would be the other option, but it would tangle its parallel structure. The maximum has to agree with `metrics_of`'s top rank bit for bit. That rank reads NaN as +infinity under total order, so signed zeros, infinities, NaNs of both signs and the empty map all need care. Width and height come from `cap.rgba()`, and the other fields stay zero. A test should compare the new function against `metrics_of` bit for bit on maps of these values, including short maps and long ones that cross the row pieces.